The game's history should keep, with each finished game, the record of every seat's decisions as they were made, so a game can be looked at again later. Today the history has no place for that record. Players already have history files from the current version, and those must not be lost or refused: opening one in the new version should bring it up to date in place and keep every game it holds. A file that is read-only and cannot be updated should give a clear read-only error. A file from a later layout should still be refused.

The history store stamps its files with an application id and `schemaVersion`, which is 1 today. `initialise` passes that version to `sql::examine` as the expected one. The results table ends with bonus, final_score, five_of_a_kinds, place, given_away and luck, and `resultColumns` and `resultColumnCount` (three plus the categories plus six) follow that. A seat's record has nowhere to go. A new column needs a new layout number, and with the exact check as it stands, every file players already have would probably be refused as another layout. So the version check and an upgrade path have to come in together.

I'll make the layout version 2 and add a nullable `record TEXT` column to results. I'll add it to `resultColumns` and raise the count to seven trailing columns. For the upgrade, the code already treats the file carefully, checking read-only first and writing inside transactions, and that points to the cheapest change that keeps data. An `ALTER TABLE results ADD COLUMN record TEXT` together with `PRAGMA user_version = 2` keeps every existing row and gives it NULL, which is right for games played before records existed. Rebuilding and copying the table would be more work and more risk for nothing. `examine` will no longer be asked for a fixed version. I'll read `user_version` myself, accept anything from 1 up to `schemaVersion`, and raise NotAStore with the version in the message for anything outside that range. A new empty file is simply created at version 2.

Edge cases. A read-only file at version 1 cannot be upgraded, and reading it through the new column list would fail, so it gives the same unwritable error an empty read-only file gives. Two copies of the game might open the same old file at once. The upgrade therefore runs under `BEGIN IMMEDIATE` and checks `user_version` again before altering, so the second copy finds the work done and just commits. A failure rolls back and rethrows, as the existing creation code does. The upgrade runs after the WAL and creation setup, only when the version read was below the current one.

Other places need to change with this. Writing and reading a game must carry the record. The test fixture's three-seat game probably gains a record for Ben, which shows up as "quorbel-record 1" in his row, while the other seats keep NULL. The fault tests should gain a case for a file stamped version 3, expected to fail as NotAStore without its bytes being touched.

For tests, the existing row test gets a trailing record field on every row, and the comment listing the columns gets "record". The new test builds a first-layout file directly through sqlite. It uses the old results table without a record column, the right application id and user_version 1, and holds one solo game matching `test::soloGame()`. A small read-only helper reads `user_version`. The test asserts that the file starts at 1 and that opening a `History` moves it to 2. It checks that the old game reads back unchanged and that a three-seat game can be recorded after the upgrade. After reopening, both games must read back in order. That pins down that the upgrade keeps the data, that it sticks, and that it leaves the file fully writable.

One thing I'll keep in mind is that the hand-built old schema in the test is looser than the real one, with fewer CHECK constraints. It only needs to match the old column order and the version stamp for this test to mean something.